Nothing limits how many bytes a packet matcher collects, so a serial line that keeps sending bytes without the expected end string makes the packet grow without bound. Each of the program's six matchers needs a ceiling well above its longest legal reply, so a flood ends the exchange instead of filling memory.

Today the six matchers are built by a helper that takes a name, start and end conditions, a packet size, a time-out and a few flags. Packet size only matters for STARTPACK, which ends by size, so the others keep collecting until their end string or their time-out. The dispatcher is getting a MaxSize setting on PacketSettings. Past that bound it drops the packet and calls OnOverflow, or OnTimeout when no OnOverflow is set. The helper therefore needs one more argument, and each matcher needs its own bound.

The image load is the one large reply. Its bound should live in this header as a named constant next to the matcher names, because Zagruzka collects up to just under three times the longest framed image. An unnamed number in the table would not say where it comes from. The bound is 16384, well above the 5484-byte image. Using std::size_t means this header has to include cstddef. The smaller matchers get 64, 256, 1024 and 4096. Tests should check that a flood on each matcher ends the exchange and that the longest legal reply still passes.